The expression engine only accepts wide text. Callers holding UTF-8 byte strings have to widen them first before they can evaluate. Function-name lookup should accept narrow text as well, giving the same indices as for wide text. That way the tokenizer and shunting-yard can run directly on UTF-8 input.

FunctionIndex today takes only a std::wstring_view. It returns -1 early when the length falls outside kShortestName..kLongestName. Otherwise it scans kFunctions, comparing size, then the first character, then the whole view. ConvertToPostfix is becoming a template over Char and calls FunctionIndex(t) on its token, so a std::string_view token needs a matching overload. Otherwise narrow input fails to compile there. I could store a second, narrow table of names, but that duplicates the data and risks drift. Instead I move the loop into a template in the anonymous namespace and compare with std::equal, which compares wchar_t names against char elements. The names are ASCII, so the values match. The wide and narrow FunctionIndex overloads both forward to that template. The separate first-character test goes away, since std::equal covers it.

A test should check that every name in kFunctions gives the same index through both overloads. It should also check that lengths just outside the bounds, and near misses of equal length, return -1 for char input. A byte above 0x7F can only compare equal if a name contains that value. NamesFitTheLookup already checks the bounds, but I should probably also look at whether it assumes all names are ASCII. FunctionName still returns wide text only.